The configuration data window opens wherever the window manager decides to put it. That can be far from the main window, and sometimes partly off the screen, so the user has to hunt for it or drag it back. When it opens from hidden, it should appear centred on the main window and lie wholly inside that screen's usable area. A position the user chose while it stays open should be kept. The key/value table should also look tidier: rows no taller than the font needs, and the header should not highlight along with the selected cell.

Right now ShowWindow fills the form and then just calls show(), raise() and activateWindow(). Nothing sets the window's position. The form is built as a top-level window with a parent, so where it lands is left to the platform. Positioning belongs right before show(). It should happen only when the form is hidden and has a parentWidget(), so re-showing an already open window does not undo the user's move. The early return after the message box stays before this step, so nothing changes on that path.

I take the centre of the main window's frameGeometry() and subtract rect().center() of the form. That gives a top-left point that centres it, which relies on the form already having its final size by then; I still need to check where that size is set. I clamp that point with qBound against availableGeometry() of the main window's screen(). The form's own frame is not known before its first showing, so width() and height() leave out the title bar. I reserve a fixed title-bar allowance on the vertical bound. The upper bounds go through std::max with the left and top edges. A window larger than the screen then gets pinned to the top-left corner rather than handing qBound a minimum larger than its maximum. This needs the QScreen include and a private declaration in the header.

For the table, I make the default row height follow the font metrics plus a few pixels, and I turn off header section highlighting. A test should check four cases. With the main window near a screen edge, the form's geometry stays inside the available area. With the main window in the middle, the form is centred on it. A form moved by the user and shown again keeps its place. A form bigger than the screen starts at the screen's top-left.